The sync ledger and the sync queue each open their SQLite file with the same copied code: the same open flags, the same busy wait, and the same way of turning a failed open into a message. Any fix to how these files are opened has to be made twice, and the two copies can drift apart. One shared way to open a sync database is wanted, with unchanged user-facing error messages.

Right now SyncLedger::open calls sqlite3_open_v2 on the encoded path with READWRITE | CREATE | NOMUTEX. On success it sets a 1000 ms busy timeout and hands the handle to made. On failure it formats sqlite3_errmsg, or sqlite3_errstr when no handle came back, into a translated message, then closes the handle. SyncQueue::open has the same block, apart from a comment and its message text. I'm moving that into a single SyncConnection::open(path, &why). It returns an open handle with the timeout already set, or null with the reason in why. It also has to close a half-opened handle itself, so neither caller still needs its sqlite3_close.

Each caller keeps its own wording. The ledger's "could not be kept in %1: %2." and the queue's tr() text stay as they are, with why filled in as %2. The QFile include goes away from both files. A test should check that a path that cannot be opened, such as one in a missing directory, gives null plus a non-empty message naming the path. Another test should check that two connections to the same file still wait on each other instead of failing right away with "busy".